Printed column widths come out too narrow. Column width is turned into paper width using a screen-pixel digit, not the default font's real digit width. Text that fits on screen can then be cramped or clipped on the page. Printed widths should match the font on paper.

Right now kDigitWidthPoints is 5.25, which is a 7-pixel digit at 0.75 point per pixel. A column's stored width is in 1/256 of the default font's digit width. So any use of this constant to turn that width into points makes the printed column as wide as the screen's rounded digit. Arial's digit at 10 points is 0.556 em, which is about 5.56 points. The screen value is short by about 6%, and long text columns probably run out of room on paper.

I'll change only the printing constant to 5.56. The 7-pixel digit plus 5 pixels of padding stays part of how columnWidthUnits turns characters into stored units. That is still the screen convention, so I'll move the comment there and stop tying it to the print scale. Changing columnWidthUnits would change the stored widths, which is wrong. kDefaultColumnWidth stays 2340.

Code that reads kDigitWidthPoints probably needs a look, along with any expected point widths in tests. A test should check that the default column prints at about 2340/256 × 5.56 points, and that columnWidthUnits results are unchanged.